The hostile-arguments test for SortQMatrixCol does not check that sorting on a key column outside the matrix leaves the rows untouched. It only reads a copy taken beforehand. I want a direct assertion on the matrix itself, so a regression there gets caught.

The test calls SortQMatrixCol three times in a row on A. The first call uses a key column outside the matrix. The second clips a wild row range. The third passes a null matrix. Before the first call it duplicates A into `before` with M_Duplicate, and at the end it checks that `before->vbget(1, 1)` is 1.0. That only shows the duplicate kept its value. It says nothing about whether the out-of-range key column moved anything in A. The later checks on A cannot cover it either, because the clipped-range call does reorder rows: A(1,1) ends up 2.0.

I will check A right after the bad-key call and before the clipped call changes anything, expecting `A->vbget(1, 2)` to be 4.0 with a "nothing moves" message. I could compare A against the snapshot cell by cell, but one well-placed check makes the point without the extra copy, so the snapshot and its check go. Owned and M_Duplicate are probably still used elsewhere in the file, which needs a look. The clipped-range and null-pointer calls keep their existing checks.